The data maintenance window only looks up a company and shows its period. None of its real maintenance actions work yet. Users cannot:

- back a company up to floppy, restore it from floppy, or delete it from floppy;
- copy a company to another code;
- delete a company from the hard disk;
- roll a company over to its next year;
- clear the code boxes, or use the menu button.

All of these are needed for ordinary year-end and housekeeping work. Each one must leave a company either fully changed or untouched, never half written. Each must ask before overwriting or deleting anything. The window's layout should also match the familiar screen.

Today Form10 wires only two buttons. Command4 loads the profile for the code in Text6 and fills the name and period boxes. Command7 is the DATA button. The rest of the window is just the code box, the name box, the date parts, a progress bar and a copy-target box (Text39) with a hidden Text100. Two of these carry QLabel captions. The missing work is Command1, 2, 3, 5, 6, 9, 18 and 19, plus a layout that gives them a place. I plan a grid: the copy row and the four floppy and disk buttons in the left column, the large rollover button spanning the right, and "menu" beneath it. The labels go, since the buttons now carry the captions.

The main design risk is partial writes. A backup, restore, copy or rollover that fails midway would leave a company with a mix of old and new records, which is worse than doing nothing. So each writing action first checks or reads everything it needs. Only then does it stage every write into a FileBatch and commit once, which I understand puts all the files in place together. For rollover this means reading the closing CompanyYear and computing rollOver before the confirmation box ever appears. If a record is unreadable, the user gets an error rather than a question.

Checking files up front needs a useful error. requireFile throws file-not-found when the folder exists but the file does not, and path-not-found when the folder itself is missing. That way "no floppy" and "incomplete company" read differently under the フロッピーを準備してください。 title.

Deletion goes the other way. I cannot stage a delete, so I make deletion repeatable instead. A file that is already gone counts as deleted. The profile file goes last, because the company stays listed until its profile disappears, so an interrupted delete can simply be run again. That is why the floppy delete reorders coreFiles to put the profile at the end. Deleting from the hard disk also removes the schedules, the other records and the statements, then the profile. A company later registered under the same code then starts clean.

The smaller cases:

- **Copy (Command18):** it rejects targets outside 1 to 999 and a target equal to the source. It copies only the statements that exist, and writes the profile afresh with the new companyCode.
- **Restore:** it asks "書き換えますか" only when a profile already exists on the disk. Onto an empty disk it just ensures the data root exists.
- **Rollover:** afterwards it clears last year's bulk scratch, reloads via Command4, and refreshes any open windows holding the company.
- **Clear and menu:** Command9 empties the code and period boxes. Command6 empties only Text6.
- **Background colour:** the back colour turns red during rollover and hard-disk deletion, and is restored on every path.

Tests should pin down the following:

- **Backup:** it creates the missing floppy folders, copies exactly the ten core files, beeps once, and ends with the bar hidden at 100.
- **Failed backup:** an incomplete company writes nothing to the floppy, shows the file-not-found box, and leaves the progress bar visible. With no floppy at all, the path-not-found box appears.
- **Restore:**
  - it returns the backed-up bytes exactly, after one question whose prompt is the current disk name;
  - Cancel keeps the disk unchanged.
- **Rollover:** it carries the balances of 別表七, 五（一） and 五（二） forward and starts the rest at zero.